Practice history refuses to record attempts on methods with fewer than three bells, which leaves gaps for anyone practising on one or two bells. The accepted range should be 1 to 16 bells. The refusal message should state that range, so short stages are kept and only impossible ones are refused.

The history currently refuses an attempt whose stage falls outside 3 to 16 bells. Its reason text reads "the stage N is not 3 to 16 bells", and the test RefusesAnAttemptItCannotName pins stage 2 as a refusal. The lower bound is too strict. Stages of 1 and 2 bells should be nameable, so the floor drops to 1 while the ceiling stays at 16. I will lower the bound in the stage check itself and not carve out exceptions for small stages. That keeps a single range, and the reason text can name it directly.

For the test, stage 2 is now valid, so that case moves to stage 0, the first stage below the new floor. It uses bell 1 so that only the stage is at fault. The stage 17 case stays, and its expected text changes to "1 to 16 bells". The bell checks, such as "there is no bell 7 on 6 bells", are unaffected. Anything else that assumes three bells is the minimum, such as the method editor or the loading code, probably needs a look.